The pinyin user folder is checked when it is looked up in the cache, then closed, and opened again by path before it is handed to libpinyin. Between the check and the reopen, the folder could be swapped for a link. The folder that is checked should be the very one libpinyin is given.

Today Storage::cacheSubfolder builds cacheDir() plus the name and calls openOwnFolder on it with creation allowed. If that refuses, it warns once and returns an empty string. Otherwise it drops the handle and returns only the path. In sharedContext, the pinyin code then calls openOwnFolder on that path a second time, so a gap exists between the check and the handle it keeps. The fix is to keep the handle from the first open.

I am adding a sibling function, openCacheSubfolder. It returns the FolderHandle and writes the path through an out-parameter, and only on success. I am not changing cacheSubfolder's signature, because other callers probably want just the string and still need a look. Instead, cacheSubfolder becomes a thin wrapper that returns the path when the handle is open and an empty string otherwise, so its behaviour and its single warning stay the same.

In sharedContext, the held handle comes from this call directly. Only the QTemporaryDir fallback still opens by path. The path pointer must be valid, since it is dereferenced on success. A test should check two things: a refused or missing cache gives a closed handle and leaves the path untouched, and a successful open gives both the path and an open handle to that folder.